The C++ sources are formatted inconsistently. Some short functions sit on a single line and others span several. Some switch cases pack their statements onto one line, trailing comments don't line up, and includes aren't sorted. We want the whole tree to follow one formatter-enforced style with no behaviour change. That keeps diffs about logic rather than whitespace, and it lets a format check pass.

In this file, the modal-state helpers are written as one-liners. That covers State, the ModalScope constructor, ModalDepth, CurrentDialog, SetCurrentDialog, MessageBoxShowing and SetMessageBoxShowing, each with its body on the same line as its signature. Other functions nearby, such as EnableIfWindow and the ModalScope destructor, already use multi-line bodies. The project style apparently doesn't allow short functions on a single line, so a formatter run wants every such body expanded. I'll expand them the way the formatter would rather than hand-tune them. That way a later format check stays clean and the tool's output is reproducible.

The change is purely whitespace. The logic of BeginModal and EndModal is untouched, and so is the clearing of currentDialog when a kDialog scope ends. The same pass has to reach the other files too: one-line switch cases split, trailing comments realigned, long calls rewrapped at the column limit, and includes re-sorted. Because nothing observable changes, no new test is needed. The existing suite, including the dialog tests, should simply still pass, and a formatter dry-run on the tree should report no differences.